Only the installed program uses the sample book, yet the book commands and the main window's startup input both carry it. Startup should open only a named or remembered book. The program's own setup should open the sample on a true first start, with the same behaviour users see today.

Right now BookCommands::OpenAtStartup takes a sampleBook argument, and StartupInput carries one too. When no book is named and the settings file remembers no path, OpenAtStartup opens the sample. That ties installation knowledge into the book commands. I plan to drop the parameter and the field. OpenAtStartup keeps only two cases: a command-line book with the right extension, or the remembered path when openLastBook is set and the file exists. The sample decision moves next to FindProgramPlaces, which already finds the sample, and main calls it right after RunStartup.

The new check needs care because it runs after startup. It returns early when there is no sample, when the command line is non-empty, or when session.filePath is already set. That last guard means it never replaces a loaded book and never triggers OpenBook's prompt. It also returns when the settings file remembers a path. There is one difference from today. Any non-empty command line now suppresses the sample, not only one that names a book with the right extension. I'll use is_regular_file with an error_code so the check cannot throw. The existing InstalledStartup test should call the new step after RunStartup. It should confirm, for each case, the status text and that no prompt is shown.